The test file for CellStore does not match the project's formatting style. It has several loops whose body statement sits on the same line as the `for` header, for example the nested fill loops and the repeated-copy loop. The benchmark source has the same problem, plus a few call arguments that are wrapped differently from how the formatter would wrap them. I want these sources brought into line with the formatter's output, so that future edits produce clean, review-friendly changes and automated format checks stop flagging these files. Behaviour must not change.

In the CellStore tests, several single-statement `for` loops keep their body on the header line. These are the fill loops in the resize test, the 1000-iteration `store.set(1, 0, store.get(0, 0))` loop, the 2000-round buffer-growth loop, and the 100000-row memory test. The project's formatter probably wants the body on its own indented line. In the benchmark source, the `makeTexts` loop and the grid fill loops have the same form. The `setItem` call and the final `printf` are also wrapped at different points from where the formatter would break them. Nothing here is a bug; it is drift from the formatter.

I could add braces around every single-statement body, but the existing nested loop in the QTableWidget fill already uses an unbraced outer `for`. Adding braces would therefore be a style change beyond what the formatter asks for. The better choice is to run the configured formatter, keep exactly what it emits, and touch no logic: loop bounds, the `& 4095` indexing, the `"value " + std::to_string(round)` strings and the thresholds like `bufferBytes() < 20000` all stay as they are. Some other sources may have the same drift, so they still need a look.

No new test is needed, because the behaviour is identical. What needs confirming is that the test suite still passes and the benchmark still builds and prints the same table columns. Running the format check over the tree should then report these files as clean.